Several tests leave behind a socket file with no listener, the way a crashed app does. Each one builds it by hand, and they do it in different ways. Some can only bind short addresses. Others stop the test with an assertion inside a lambda or block. I want one shared way to make a stale socket at a path of any length, so the tests read the same and cannot drift apart.

In the CLI server tests, the "crashed app" row of OnlyASocketNobodyAnswersOnIsReplaced binds a stream socket through UnixSocket::address. That only works for paths that fit in an address. ServesPathsLongerThanAnAddressHolds goes through UnixSocketPlace::open, so long paths work there. The CLI client and MIDI bridge tests repeat the same pattern, and the MIDI one even fills in sockaddr_un with strcpy. In every case the bind failure is checked with ASSERT_EQ. Inside a lambda, that assertion only returns from the lambda, so the test keeps going with no socket in place.

I'll put leaveStaleSocket(path) in the shared test support. It goes through UnixSocketPlace::open so every length works, and it throws std::system_error with errno and the path when the bind fails. A throw escapes the lambda and stops the test, which the assertion doesn't do. The descriptor closes when the function returns, so the socket file stays behind with nobody listening, which is exactly the stale state. Then I replace each hand-rolled copy with one call. The MIDI test no longer needs its UnixSocket include, so that goes too. The existing expectations still cover it: fs::is_socket before the bridge opens, and a stale file gets replaced at every length.